Mouse motion coalescing in the X11 frame's event handling reorders input. When a button press or release sits between two moves, the later move is handled before it, so drags and clicks see positions out of order. Coalescing must drop only back-to-back moves and keep press/move ordering.

Right now, on a MotionNotify, Frame::handleEvent loops on XCheckTypedWindowEvent to pull every queued MotionNotify for this window, wherever it sits in the queue, and handles only the last one. That call searches the whole queue. So with a press or release queued between moves, the later move jumps ahead of it. The callback then gets platformOnMouseMoved with the final position before the button event, which breaks drag start points and click locations.

I'll peek at the head of the queue instead and consume only while the next event is a MotionNotify for the same window. I'll guard with XEventsQueued using QueuedAlready so XPeekEvent never blocks or flushes. The coalescing stops at the first non-motion event or at motion for another window, so runs of moves still collapse. A test should queue move, press, move and check that the callbacks arrive in that order with the right positions.